When an ADB or DDB file is turned down as a record, nobody can tell why. The header readers just fail, so a user with a file that will not load gets no hint about whether it could not be opened, is too short, or has a bad field. Each refusal should come with a short, plain reason naming the field and its byte positions, in line with the other formats' readers. The readers should also stop accepting headers that claim fewer than one channel or a negative sample count. Those are not usable records.

Today ReadAdbFields opens the file and reads the first 72 bytes. It checks that the file is at least the header size for its kind, ADB or DDB. It then decodes the start date and time from the header, and for DDB it scales the millisecond field down by 1024. It also decodes the rate from the code at bytes 58 and 59. There are four ways it returns std::nullopt: the open fails, the file is short, the date or time is out of range, or the rate is not above zero. All four look the same to the caller. FillInfo, ReadAdbHeader and ReadDdbHeader only pass a bool on, so the reason is lost before it reaches anyone. Two fields are not checked at all. The channel count at bytes 64 and 65 is taken as it is, even 0 or negative. The sample count at 66 to 69 is quietly clamped to 0 when it is negative. So a broken header can still pass as a record that has no channels or no samples.

I want the reason to travel with the failure. I'll add an optional std::string* why to ReadAdbFields, FillInfo, ReadAdbHeader and ReadDdbHeader. That matches what the Baikal and UGR readers are getting, where each reader takes the same trailing pointer and fills it through RefuseFile. I could have returned an error enum or a variant type instead. A string pointer is lighter, though, and it keeps the header readers' signatures uniform. That matters because they are probably called through a shared table or function-pointer type, which will need the same parameter. A small local refuse lambda will call RefuseFile and return std::nullopt, so each check stays one line. I still need to confirm that RefuseFile does nothing when why is null, because some callers may pass nothing.

The messages should name what a user can check in a hex view. The short-file message will say "shorter than the 512-byte header" for DDB and "shorter than the 256-byte header" for ADB, so I should check that those match kDdbHeaderSize and kAdbHeaderSize. The others name the start (bytes 44 to 57), the rate code (58 and 59), the channel count (64 and 65) and the sample count (66 to 69). The short check also covers a ReadExact failure of the 72 bytes, which could happen if a header constant were ever below 72. Under the same message that case still reads sensibly.

The new channel and count checks tighten what gets accepted. Channels below 1 are refused outright. A negative raw sample count is refused rather than clamped. The existing std::max(0, …) then becomes a no-op, but it does no harm. Files whose count field happens to be negative will now fail to load. That is the intent, since such a header cannot describe the data that follows it. Every other caller of ReadAdbFields must be updated for the new parameter; I need to find them.

Tests should cover each path. A missing file should give the open message. A file shorter than each header size should give the matching ADB or DDB wording. Month 13, or a DDB millisecond field that rounds above 999, should give the start message. Rate code 0 should be refused, as should channel count 0 and a negative sample count. A well-formed ADB and DDB should still load with the same station, start, rate and counts as before. One call with a null why should confirm nothing breaks.